DOS-style configuration paths are resolved on a case-sensitive disk. When a component does not exist as written and several names fit it without regard to case (ctrl and Ctrl, or kelpmail.cfg and KelpMail.cfg), the first in name order is taken silently. That can pick the wrong file. Worse, every open resolves the path again, so a save can land on a different file than the one that was loaded. Ambiguous names should never be guessed between, and callers should be able to see which names fit. Once a path has been found, opening should use it exactly as given.

Today `resolve_path` walks the components. Any component that does not exist as written goes to `match_ignoring_case`, which scans the directory in strcmp order and returns the first entry that compares equal under strcasecmp. An entry written exactly as given does win, because `exists_as_written` catches it before the scan. But two case variants of a name that exists in neither spelling are settled by byte order alone. `open_shared` also calls `resolve_path` itself and then checks `still_named_by` against that resolved string. So each open performs a fresh lookup, and the file named can change between a load and a later save if siblings appear or vanish.

The directory scan should return every match, not stop at the first. The lookup should accept a case-insensitive match only when exactly one name fits and that name is not the one as written. If several fit and none is written exactly so, I record each one (the prefix so far plus the entry, in scan order) as candidates. I then mark the rest of the path missing so nothing below is guessed, and keep the remainder as written.

There is a subtle case where the scan finds the name exactly as written even though `exists_as_written` said no. The header will describe this as a name that exists but is not visible to lstat. That must count as a hit for the written name, not as a reason to substitute or to report candidates, so I check for the written spelling in the match list with `std::find`. Other cases need their own handling. An empty match list just marks the rest missing. "." and ".." are never matched. An absolute root and a trailing separator keep their current handling.

I return the result as a small struct, `path_lookup`, holding the path and the candidates, and `look_up_path` produces it. `resolve_path` stays as a thin wrapper returning only the path, which keeps existing callers compiling.

I could leave `open_shared` resolving internally and merely refuse ambiguity there. But then every open still repeats the lookup, which is the second half of the problem. So `open_shared` takes the path exactly as given, and `still_named_by` takes that same const char*. The caller finds the file once and reuses the string. That changes behaviour for any caller that relied on `open_shared` fixing case, and I still need to check those. Probably the save path should stop calling `resolve_path` and use the path it was given. The backup lookup can use the new candidates to decide whether an existing backup in another case is the one to replace. The header comment for `open_shared` has to say the path is taken as given.

Tests should fix the behaviour. The existing table entry that expects the first in name order becomes "no guess" and stays as written. A new test builds case-variant sibling files and directories, plus a file CFG beside a directory cfg. It should check that names as written are taken, that a single match is substituted (including through DOS separators), and that ambiguity at a file or a directory level yields the written path plus the candidates in byte order. Another test should show `open_shared` failing with ENOENT for a lowercase name that does not exist as given.